Frame-range detection can only be exercised through scan_frame_range, which opens the animation file itself. The part that reads frame numbers from an already-open text reader and fills a missing start or end frame should be callable and testable from outside this file.

Right now read_frame_range sits inside the anonymous namespace together with NO_LOWEST_FRAME and NO_HIGHEST_FRAME. That gives it internal linkage, so only code in this file, such as scan_frame_range, can reach it. It takes a TextReader and RunSettings, tracks the lowest and highest frame seen, and sets start_frame or end_frame only when that setting is negative and a frame was actually found. I want tests, and possibly other callers, to feed it a reader directly instead of going through a real file and a function that ends the process when a bound stays negative. The smallest fix is to close the anonymous namespace right after the two sentinel constants, leaving them private, and give read_frame_range external linkage. I prefer this to exposing the sentinels or restructuring scan_frame_range.

The header then needs a declaration with a short doc comment, plus an include of the text stream header so TextReader is known there. Tests should pin down a few cases. A negative start or end gets replaced by the lowest or highest frame found. A non-negative setting is left alone. A reader with no frames leaves both settings unchanged, because then lowest and highest still hold their sentinel values.